Any address that reaches the SMTP commands goes inside "RCPT TO:<...>" or "MAIL FROM:<...>" as it is. An address with a line break, NUL, other control byte, space or angle bracket can end the command early, tack on parameters such as NOTIFY or ORCPT, or start another command. We need one clear rule for which addresses may go to the server unchanged. It should turn those away, plus empty, over-long or half-missing addresses. Internationalised (UTF-8) local parts must still go through.

Today the only address check is IsValidEmail(text, rejectTab). It is a plausibility check tuned for user input and recipient files, and its only tab handling is the rejectTab flag. Whether it turns away CR, LF, NUL, DEL, spaces or angle brackets still needs a look. Even if it does, that would be incidental. What the command builder needs is a guarantee about the bytes between "<" and ">", so I want a separate predicate whose contract is exactly that, with IsValidEmail(address, true) as its last step.

The rule is as follows. The length must be 1 to 254 octets, which is the 256-octet path limit of RFC 5321 4.5.3.1.3 without the brackets. No byte may be below 0x21 or equal to 0x7F, and neither "<" nor ">" may appear. There must be a non-empty part on both sides of the first "@". Bytes from 0x80 up pass so that UTF-8 local parts survive. I compare on unsigned char, because a signed char would make high bytes negative and reject them. Multiple "@" signs I leave to IsValidEmail instead of adding a rule for them.

The places that build RCPT TO and MAIL FROM probably need to call this before sending. I still have to find and check each of them. The test should be a table. It should cover CR, CRLF and LF each followed by a second RCPT TO, and NUL both in the middle and at the end, built with explicit lengths so the string is not cut at the NUL. It should also cover vertical tab, tab, 0x1F and DEL, a stray ">" followed by NOTIFY/ORCPT parameters, single brackets, and spaces inside, leading and trailing. Empty local part, empty domain, no "@" and empty input belong there too, along with a UTF-8 local part and the exact 254/255 length boundary.